A paragraph element can only print its fixed Text or a single bound field. Barcodes, data texts and table columns are getting a Template whose expansion replaces that content. Paragraphs need the same Template property, so a label can flow composed text through a paragraph box too. Paragraphs should also report what they actually printed.

TZVParagraph derives from TZVDataText and exposes X2, Y2, Text, Angle, Alignment and PenWidth as Qt properties. TZVDataText is gaining the template machinery for all its subclasses. That means the m_template member, Template/SetTemplate with an EZvError for a malformed template, PropertyRefusal, VisitTemplates and a protected content(target, data, format) helper. Because TZVParagraph inherits all of that, I only need to publish Template through Q_PROPERTY so the designer and scripts can see it. The obvious alternative is a separate template field on the paragraph itself, which would duplicate the validation and stream-version logic, so I reuse the base class.

The paragraph also needs a PrintedContent override, as TZVText and the barcode get. It should return the text that is actually flowed: the template's expansion first, else the bound value, else Text. Its PaintElement probably still needs to call content() so that painting matches what PrintedContent reports. A test should set a Template, print with data, and check that PrintedContent gives the expansion. It should also check that setting a malformed Template raises and keeps the old one, and that an empty Template falls back to Text or the field value.